When a deliveras printout cannot be read, the rejection reason also carries the efood parser's complaint that it is not an efood order. The efood parser only looked at it because the text names "deliveras". That complaint is noise. The reason should give the deliveras parser's explanation alone, so whoever reads it sees the real fault.

In `printout_intake::parse`, every parser that claims a printout runs through `run_parser`, and each failure appends its own entry to `reasons`. A deliveras printout contains the word "deliveras", so the efood parser probably picks it up first and adds "efood: not an efood order" before the deliveras parser adds its real reason. The rejection then shows both. The simplest fix is to drop that first efood entry after the loop, but only when more than one reason exists and the first one starts with that efood text. If efood is the only parser that tried, its reason is still the only one available and must stay. I prefer this to making the efood parser skip such printouts, because that would change which parsers claim which text.

The test sits in the rejected-printout test. It writes the deliveras sample with its time "13:05:30" replaced by "25:99", expects the printout to be rejected and to be the second entry in `rejected_`, and checks that the reason starts with "deliveras: " and does not contain "efood" anywhere. The header comment describing the intake flow also gets a note on rejected printouts and `give_back()`.